The main window's title never shows which project is open. Creating a new project, opening one, or changing the open project leaves the caption as it was. Closing the project does not clear it either. Users with several windows or projects cannot tell from the title bar what they are working on. The caption should always match the current project's name, and it should be empty when no project is open. The main-action tests should check this, along with a few nearby behaviours that are still unchecked. One is that a first save never silently replaces another existing file.

Today TMainAction reacts to the project lifecycle in a few places. projectStarted enables file drop on the main window, resets the project state's start time and closing flag, and tells the master-password service a project opened. handleProjectClosed disables file drop and turns off Save, Save As, Close, Config and IE Config. handleProjectModified enables Save and makes the master password forget. None of these touches the window caption, even though the main-window interface already has setMainCaption. The title therefore stays whatever it was. In the test fake, setMainCaption is an empty override, so no test could notice.

I don't want to scatter setMainCaption calls with slightly different logic across these handlers. I'll add one private helper, showProjectName. It reads App().currentProject() and passes the project's Name(), or an empty string when there is no project, to mainWindow->setMainCaption. Like the file-drop calls beside it, it must do nothing when mainWindow is null, which probably happens in headless runs. The alternative is to have the window subscribe to the bus and track the name itself. That would split caption logic away from the other window-state updates TMainAction already owns, and the tests drive everything through TMainAction and a fake window anyway.

I'll call the helper in three places. The first is projectStarted, right after drop is enabled, so New and Open both get the name. The second is handleProjectClosed, so the caption goes blank. Because the helper checks currentProject() rather than taking a value, this only works if the project is already gone when the close notification fires. The test after closing will confirm that. The third is handleProjectModified. A modification can probably include a rename through the settings dialog, and refreshing there keeps the title correct without a separate rename hook. Refreshing on every modification costs little.

In the test file, the fake window needs to record the caption in a QString member instead of discarding it. The "new takes the first free name" test should then check that the caption equals "NewProject3". The command-states test should check that the caption is empty after the project closes. While working on that test, I'd rather prove IE Config actually does something than only check that it is enabled. I'll install a handler on TInternetOptionsHook, trigger ActionMainIEConfig, and count one call. I'll drop a couple of assertions in the New test that don't belong to its subject: that projectFileName is empty and that ActionMainConfig is enabled.

The first-save test has a gap. It checks the path prompt but never checks what happens when the chosen path is an existing file. Before the normal flow, I'll write "keep" into Taken.xml and offer it as the first choice, then answer No to the overwrite question. The prompter should have shown "ファイルが存在します。上書きしてよろしいですか" and Taken.xml must still contain "keep". Then I'll clear the prompter and continue with Mine.xml as before. I'll also read the recorded request through a named reference so the field checks stay readable.

Finally, the known-projects menu caption formatting deserves a direct test. KnownProjectCaption("Shop", 0) should give "Shop(&1)", so the accelerator number is one-based. "R&D" at index 11 should give "R&&D(&12)": the literal ampersand is doubled so it shows instead of becoming a mnemonic, and two-digit numbers work. This is a plain TEST, not a fixture test, since it needs no application state.